When a host restores a large saved state, the memory it takes is invisible to the engine's memory accounting. Only sample memory and stream buffers are counted today. Saved-state bytes held while waiting to restore should be reported on their own and should also count toward the engine's in-use and peak totals. That way large restores can be measured and bounded.

Right now this accounting file tracks sample bytes, stream buffer bytes, and an engine total with its peak. The stream side works through countStreamBufferBytes, which adjusts its own atomic and forwards the same delta into countEngineBytes. A state blob held for a restore goes through none of this, so a restore carrying tens of megabytes of group records never shows up in engineMemoryBytesInUse or in the peak. I'll follow the stream pattern rather than invent something new. I'll add a separate atomic for state bytes, a signed-delta counter that uses fetch_add or fetch_sub depending on the sign, forward the delta to the engine count, and add an accessor for the current value.

The shared byte holder in the saved-state code will call this whenever it allocates or frees, and the header comment needs to say that saved states are now part of the engine total. Tests should check three things. Copying a buffer raises both counters by its size. Copies and slices of it share that one count. Releasing the last holder brings both counters back. A large restore should also keep the engine peak within twice the state's bytes.